The XLS writer takes a formula cell's token bytes as given and stores their length in a 16-bit field without any check. A cell holding more token bytes than the format allows therefore yields a malformed FORMULA record and a broken file. The writer should refuse such a book with a failed status and no bytes. A formula exactly at the limit must still be written.

Today `formulaCell` in the writer puts the cached result into the record's 8 bytes, then the flags, then `static_cast<uint16_t>(c.formula.size())`, then the raw tokens. Nothing compares that size with `kMaxFormulaBytes`. The encoder probably keeps its own output within that limit, since the header says longer formulas are written as their values. But `Book` cells can be filled directly, and the writer trusts whatever `c.formula` holds. I want the writer itself to reject an oversize token array and report it through `IoStatus`. It should not clip the array or write it anyway, because either choice leaves a file that readers misdecode. I'm moving the FORMULA and STRING record code, and their record constants, out of the writer into their own formula-records unit so the limit check lives beside the encoding. Separately, the slot lookup that finds a cell's compiled formula is repeated in the export, the encoder test and the dump tool. I'm folding it into one `cellFormula` helper, so those callers drop their `SheetData` includes.

The test should pin the boundary exactly. A cell with `kMaxFormulaBytes` of arbitrary token bytes must write successfully. One byte more must fail. In both cases `bytes` must be empty exactly when the status is not ok, so a failed write leaves no partial output.